While the link rule editor dialog is open in the Links tab, changes made on disk in the meantime do not show once the dialog closes. The tab keeps showing stale rules until something else triggers a refresh. Closing the dialog should bring the tab up to date with disk.

In openRuleDialog, the dialog is window-modal and deleted on close, and its finished handler only clears dialog_ so another dialog can open. The tab probably holds back reloading from disk while dialog_ is set, so a rule being edited isn't yanked away mid-edit. The catch is that nothing replays the skipped reload when the dialog goes away, so the view stays stale. The fix is for the finished handler to also start the existing settle_ timer. It stays on the same debounced path as other reloads rather than reloading synchronously, and it runs after the accepted handler has written its own change.

I only start the timer when isVisible(). A hidden tab presumably refreshes when it is shown, and it should do no work while hidden. I still need to confirm that the watcher path really defers on dialog_ and that showing the tab triggers a reload.

A test should change the file while the dialog is open, close it by accepting and by rejecting, and check that the tab reflects disk afterwards. It should also check that a hidden tab does not start the timer.